The benchmark does not measure how long a JD zoom press or a wheel notch takes at the full view. Both should be timed and reported against a limit, so slow zooming shows up as a failed check and not as a user complaint.

The timing helpers offer BestOf, which times the whole of each call to fn and keeps the least. That suits actions that can be repeated as they are. A zoom press or a wheel notch cannot be repeated as it is, because each run changes the view. The view has to go back with Previous View, and that redraw would be counted with BestOf. Wrapping the reset in a second timer outside the helper would be clumsy. I am adding a small template, BestReturned, that runs fn `repeats` times and keeps the least of the seconds fn returns. fn times only the part that counts and does its own resetting. It starts best at 1e300 and uses std::min, so I am including <algorithm>.

In the window measurement, each lambda starts a steady_clock timer, does the press or notch, drains, and takes the seconds. It then calls mnuPrevious_Click and drains before returning. Both figures are reported against 0.15 s. The test should pin down that the undo redraw stays out of the figure.